When a report CSV cannot be saved, the error always comes back as a generic file-access error, whatever the real cause was. It should carry the actual cause, such as a missing folder or a full disk, like the other file outputs do, so callers and logs can tell the cases apart. The old file must stay untouched.

SaveReportCsv checks the target, builds the bytes and hands them to SaveWholeFile, which only returns a bool and an error string. Every failure becomes ErrNo::PathFileAccess with the native path and that string appended. The grid CSV, PDF and daily backup writers are moving to one whole-file writer whose WriteFailure already picks the error number from what went wrong. So I use the same writer here: open, write, check the full byte count, then commit. Any failed step goes through WriteFailure, and I keep its number while putting the Chinese "原來的檔案不變" prefix in front of its description.

Because the && short-circuits, commit never runs after a short write. I need to check that the writer drops its temporary file when it is destroyed. I also need to check that the description still names the path, and in what separator form, since Native(path) no longer appears in the message. SaveWholeFile may end up with no callers, which is worth a look. A test should point the save at a folder that does not exist and expect the path-not-found number with the prefix. It should also confirm that an existing target file keeps its bytes when the write fails.